When the data or time limit triggers a disconnect, the warning window only adds a bare Cancel button next to OK. Nothing in the window says that the connection is about to be cut, how long is left, or what Cancel does. A user can easily take Cancel for "close this message" and miss the countdown entirely. The warning should say, under its usual sentence, when the connection will be cut, count down each second, and explain that Cancel keeps the connection. Once the countdown ends or is cancelled, the window should look like the plain warning again.

Today frmWarning connects to DisconnectCountdown's RunningChanged signal. The first time it sees the countdown running, FollowCountdown creates cmdCancel beside OK at the same top of 720 twips. After that it only shows or hides the button. The window stays at its fixed 6105 by 1140 twips. Nothing listens to the seconds ticking, so the window never says what is happening. A Cancel that appears with no explanation is easy to misread, and the user gets no sense of urgency.

I want a line of text between the message and the buttons: "The connection will be cut in %1 s. Cancel keeps it." It needs to update every second. The countdown already emits SecondsLeftChanged, so I'll connect that to a new ShowSecondsLeft slot that sets the label's text. I'll also seed the text from SecondsLeft() whenever the countdown starts, or whenever the window opens while it is already running. That way a warning opened 25 seconds in shows the right figure at once instead of waiting for the next tick.

There's no room for the label in the current layout, so the window has to grow while the countdown runs. I'll pull the literal sizes into named constants: WindowWidth, WindowHeight and ButtonsTop, plus a CountdownButtonsTop of 1200. I'll derive the taller height from the same bottom margin the normal layout has. That keeps the two layouts consistent instead of carrying two independent magic numbers. The label goes at top 630, full width, centred and word-wrapped. It uses the same MS Sans Serif 8.25 font and the dark blue on light grey colours so it matches the classic look. An alternative would be to append the countdown to lblMsg's text, but the test wants the warning's own sentence left untouched. A separate label also keeps hiding it trivial.

FollowCountdown then does the resizing on every change, not only on creation. It picks the buttons' top and the window height from the running state. It calls setFixedSize with the twips converted to pixels, stretches fraWndFrame to the new rect, and re-places both cmdOK and cmdCancel. It shows or hides the Cancel button and the label together. When running turns false, everything snaps back to the original size and positions. That is why cmdOK's initial placement in BuildControls should use ButtonsTop too. If the countdown never ran, cmdCancel is null and the function returns early, leaving the window exactly as before. The first-run creation block only builds and styles the widgets. Placement of cmdCancel moves into the shared code that runs on every change.

The header needs lblCountdown as a public member, null until a countdown first runs, so tests can read it. It also needs the ShowSecondsLeft declaration. ShowSecondsLeft guards against a null label, because the seconds signal is connected in the constructor before any label exists.

Tests should cover three cases: opening the warning as the countdown starts, for a time limit and for a data limit, and opening a different warning 25 seconds in. Each case checks that lblMsg still holds WarningText, and that the label is visible with Seconds minus the elapsed time. It checks the geometry: the message sits above the label, and the label sits above both buttons, which lie inside the window. It then advances 1 and 10 seconds and checks the text follows. After clicking Cancel, the label and the Cancel button are hidden and the message is unchanged. A second test should confirm that without the disconnect option nothing about the window changes.